The compose benchmark has nothing to say about signed letters. Letters can now be signed with PAdES, either with a software PKCS#12 key or through a PKCS#11 token, but we cannot tell what signing costs per letter in composition time or in file size. We want the benchmark to compose DIFFIDE letters three ways: unsigned, signed with an RSA-2048 PKCS#12 key, and signed through a SoftHSM token. It should report time and size against the unsigned run and judge them against the targets. It should also be possible to run only this comparison.

Today the benchmark's main sets up its scratch folder and runs three tables: the per-kind scenarios with their floors, compareArchival for pdfA=0 against pdfA=1, and compareThreads for one thread per core against one thread. Each Scenario is composed in a child by composeChild, which fills a Context and runs the composition. Nothing in Scenario or in the Context it builds asks for a signature. So the signed path that drawLetter and runPerRun now take through signing::signLetter is never exercised when time is measured.

I'll add an int signing to Scenario, with 0 as the default so every existing aggregate initialiser keeps its meaning. A value of 1 selects the PKCS#12 file and 2 selects the SoftHSM token. When composeChild sees a nonzero value, it fills the new [Firma] section of ctx.options the way a user would. It turns on the firma flag for the scenario's kind code. For source 1 it sets certificato. For source 2 it sets pkcs11 to the SoftHSM module, plus token and chiave. It then calls signing::prepareSigning with the test PIN. If that returns a reason, the child prints it to stderr and returns the empty figures. The parent then sees ok at zero and reports "composition failed" rather than timing an unsigned run by mistake. I'd rather go through the options than build a LetterSigning by hand, because the benchmark then covers the same preparation a real run uses.

The keys come from the test PKI script used by the signing tests. Its path reaches the binary as the TUK_SIGNING_PKI_SCRIPT macro, so the build file probably needs to define that, and it still needs checking. compareSigned creates scratch/pki and runs the script into it. If the script fails, most likely because openssl or softhsm2 is missing, the function prints which packages scripts/setup.sh installs and returns rather than aborting the other tables. It also sets SOFTHSM2_CONF before any child forks, so the token-backed run finds the token the script made. signingParts is a file-scope string because composeChild needs the folder and Scenario is a plain value type. The module path is the Debian location; other systems may differ, and the failure message covers that case.

The table reuses bestComposition and kilobytesPerFile. It composes the DI spool unsigned first and stops if that fails, since every ratio divides by its wall and cpu times. It then runs both sources and prints docs, wall and cpu seconds, the two ratios, KB per file, KB added, and ms per letter. Only the PKCS#12 row's figures set the verdict. The target is met when the smaller of the wall and cpu ratios is at most 1.5 and at most 12 KB per file is added. The token row is informative, because SoftHSM speed says little about a real card. If either signed run fails, both targets are reported NOT met.

main gains a fifth argument. When it is "signed", only this table runs, then the scratch folder is removed and main returns. Without it, compareSigned runs after compareThreads. The usage comment and header describe the fourth table.

To check the work, run the benchmark once with "signed" on a machine that has the tools. Both signed rows should print real figures, and the targets line should appear. Run it once without SoftHSM to see the clean skip message.